The console's shared state is an open bag of public fields. The dialog and the command-line session each set the selected index, the detecting flag, the device list and the tray flag directly. The session even swaps the selected index out and back in just to write the device list file. Switching receivers is written out three times in the dialog and again in the session. Those copies already differ: only one closes the status socket when no receiver is left. I want the state to guard its own rules, such as keeping a saved selection inside the list, and I want one path that every caller uses to switch receivers.

Today ConsoleState exposes detector, receiverStatus, devices, deviceListLoaded, selectedIndex, detecting, hiddenToTray and appliedSettings as plain members. In StartWithSavedList the dialog copies saved.devices in by hand and sets deviceListLoaded. It then clamps saved.selectedIndex against the valid count and runs SelectItem, ApplySelection and BindStatusPort. RebuildDeviceSelector repeats that sequence after looking up the remembered MAC, and only this copy closes the status socket when nothing is selected. SelectDevice repeats it again, without SelectItem, because the user has already moved the combo box. Session::Select sets selectedIndex and then calls ApplySelection and BindStatusPort through the console. Session::LoadDeviceList stores savedSelection() without any clamp.

The cause is that no single owner decides what a selection change means, so every caller rebuilds it and the copies drift apart. I will move the fields behind accessors and setters on ConsoleState. Loading a saved list becomes one state call that copies the devices, sets the loaded flag and clamps the index to zero when it falls outside devices_.valid(). The dialog and Session::LoadDeviceList both go through it, so the command-line path picks up the clamp it lacked. On the dialog side, one method on ConsoleDialog takes an index, stores it in the state, syncs the combo box, resets statistics and binds the status port. When there is no entry it closes the status socket instead. All three dialog paths and Session::Select call it.

One alternative is to keep the fields public and only factor out a helper. That would still let Session::SaveFiles write selectedIndex for a moment, and nothing would hold the clamp in place. SaveFiles does not need the swap at all. It can pass savedSelection() and devices() straight to WriteDeviceListFile, and the working selection stays as it is. appliedSettings() still returns a mutable reference, because Initialise clears single flags and Session::Select resets the whole record. Turning those into setters does not seem worth it yet. The status ports become a vector capped at kDefaultStatusPortCount through SetStatusPorts, which replaces the fixed array and its separate count.

Edge cases come next. StartWithSavedList used to clamp after TakeDetectorResults(false), which leaves the devices alone, so clamping at load time gives the same index. With an empty list the shared path closes the status socket. That socket was already closed earlier in StartWithSavedList, so closing it again should do no harm. ApplySelection will now call SelectItem on the state's index, so the SelectDevice path also sets the combo box to the row the user picked. I still need to check that SelectItem blocks signals, so this does not re-enter SelectDevice.

Everything else that reads these members has to switch to the accessors. That includes the constructor's detectionRun_ and panelDock_ setup, StatusTick, RunAbout, ExitConsole, changeEvent, HideToTray and RestoreFromTray. It probably also includes SaveConsoleFiles and the ctl commands that follow a moved receiver, which should go through a state method that updates the selected entry's address and port.

Tests should cover four things. A saved list whose index is past the valid entries loads with index 0, from both the dialog and the session. Rebuilding the selector when the remembered MAC is gone and the list is empty closes the status socket. Session::SaveFiles on a non-saved selection writes the saved selection and leaves selectedIndex() at the receiver being worked on. After any selection change the combo box row matches selectedIndex().